The test fixture for Wine prefixes can only build a C: drive. Code that depends on other drives and their kinds (CD-ROM, network, floppy, extra hard disks) therefore cannot be tested. The fixture needs a way to add more drive letters, each optionally with Wine's recorded type.

Today the fixture's Write creates only the dosdevices "c:" symlink to ../drive_c. Nothing else in the prefix describes further drives. The COM check now calls IsFixedDrivePath with the app.files().Drives() list. I want tests that pin down how drives of other kinds are treated, and for that the fixture has to produce them the way Wine lays them out. I'll add a Drive(letter, wineType) builder to the header and keep a drives_ vector next to the registry key sets. The builder lowercases the letter, creates drive_<letter> under the prefix, and records the type as a string value under HKLM Software\Wine\Drives. An empty type means nothing is recorded, which covers a drive Wine has no type for.

I defer the symlinks to Write, as already happens for c:, so that the builder stays chainable before writing. Write skips a link that already exists. Passing an uppercase letter lands on the same lowercase link, so callers may use either case. Tests should check that a "cdrom" or "network" drive is not taken as fixed, that an "hd" drive is, and that an untyped drive is handled as intended.